Loads through the second stage report differently from loads through the ROM. After the image, the stage's answers appear only as terse status lines. The ROM's usual messages ("..OK -> RUN", "CheckSum Error", "Time Out", the EEPROM programming and verifying steps) never appear, and there is no per-packet progress. A failed EEPROM page looks the same as a transfer failure. On a busy machine a late answer to a contact hello can make a good fast rate look refused. The contact window also assumes each wait takes exactly its nominal time. Second-stage loads should report, time and fail the way ROM loads do.

Today `contact()` adds `helloEveryMs` to a counter on each pass and stops when the counter reaches `contactWindowMs`. Each pass also calls `awaitAnswer`, and on a loaded machine a pass can take longer than its nominal time. So the real window is not the one intended, and that window is exactly what the ROM fallback has to wait out. I will measure the elapsed time with `clock_.nowMicros()` from a fixed start. Hellos go out only while the elapsed time is under `contactMs_`. After that I keep listening up to `lastHelloMs_` more, so the answer to the last hello still has a chance to arrive.

The same lateness affects `chooseRate`. The first probe at a faster rate can receive the answer to one of the contact's later hellos. That 'H' carries the width of the contact rate, not the probed rate. It fails the 10% test, so we call `recover` and step down a rate for nothing. The width to expect from such an answer is known: 4·chipHz/startBaud_. When rates are being judged, any answer near that width gets discarded, and I await the next answer for twice the hello's line time plus the margin. Only then do I check the answer against 4·clocksPerBit. I am pulling the 10% comparison into a small `near` helper so both checks read the same way.

The verdict part is the larger need. The caller wants the ROM's wording and wants progress while the stage is still working. So `load` becomes two steps. `send` pushes the image and ends when the last packet is accepted, with the new outcome `sent`. `judge` waits for the verdict and reports it, optionally to a `LoadLines`. The packet answer is kept in `lastPacketAnswer_` and reset at the start of each send. `load` stays as the one-call form: it calls `judge` with no lines, so existing callers keep working.

For the first wait after 'A', `sendImage` currently uses `finishWindowMs` whatever the target. For the EEPROM, the first thing the stage sends after 'A' is the progress report after 64 pages. So that wait moves into `judge` and uses `eepromStepWindowMs` when the target is not RAM. `sendImage` also calls `progress_` after each packet.

The narration needs care because steps can be skipped. An 'E' can arrive with no 'p' before it, and 'L' can follow straight after 'A'. I will keep two flags, one for the checksum having been told and one for programming, so each earlier step is told exactly once before a later one. Silence, or an unexpected code, says "Time Out" and then fails whichever step was under way: the checksum, then programming, then verification. RAM loads stop after the checksum. 'P' counts as started, because the ROM also acknowledges an image with a bad pbase before it shuts the chip down; the outcome stays `refused`. 'e' and 'v' now return `eepromFailed`, so the caller can tell them apart from `failed`. Each answer also updates `report.lastAnswer`.

Other places need updating too. The header needs the new enum values and the `send`/`judge` declarations, plus the contact-window comment. The test's scripted stage needs a verdict string instead of a single code, and a switch that makes the late contact answer arrive first. Callers that switch on `StageOutcome` probably need a look for `sent` and `eepromFailed`. Tests should check three things. First, a late contact 'H' still ends `loaded` at 460800 with no step-down. Second, each target and verdict sequence produces the exact ROM lines and outcome, including the empty sequence (Time Out then CheckSum Error) and 'P'. Third, a silent stage is still reported within half a second.